A hand-in changes the history, the notebooks and the reviews, but nothing records which questions were asked and how each was answered. Every judged or unanswered question, and every display name the learner sets, should be kept in an answer log in the data folder that is only ever added to. Each line names the learner by an id that is made once and kept. These lines must be saved together with the rest of a hand-in, all or none, so the log never disagrees with the history. A failed save must keep them in memory and tell the learner, as other files already do.

Today `SaveLearnerFiles` drops the held-back files from the list it is given, stages each remaining store's XML in one `TFileCommit`, and commits. If staging or the commit fails, it calls `ReportSaveFailure` with the staged `TLearnerFile`s. That function names each file once per run, with the files of one save in one notice, tracked in `Run().ReportedSaveFailures`. `SaveHandIn` passes it every learner file. Every participant is a whole store rewritten from memory. There is no place for answer records and no learner identity.

The answer log is a different kind of file. It only grows, and each line carries its own checksum, so rewriting it whole on every hand-in would cost more each time and would put old lines at risk for no gain. The commit is growing an append operation, and its tests pin down that an interrupted append lands exactly once at the next start. I use that so the new lines join the same commit as the history and the reviews. If I saved the log in a separate step, a crash between the two saves could leave answers recorded for a hand-in the history never saw, or the other way round. The lines wait in a `gAnswerLog` object held next to the other stores and created in `CreateStores`. After a successful commit, `Saved()` clears them. After a failure they stay, and the next save tries again.

The learner id belongs in the same commit. The first save that carries answers also writes `learner.id`, and after that `LearnerIdSaved` skips it. `LoadStores` reads the id right after `FinishInterruptedSaves`, so a finished commit's id is the one picked up. It reads at most 1024 bytes, strips line breaks, and accepts the text only if `IsLogId` holds. Otherwise it reports the file as kept aside and leaves the freshly generated id in place, so the next save writes a new one. A missing file is not reported at all.

`ReportSaveFailure` has to name the answer log, which is not a `TLearnerFile`. So it takes plain names, and `SaveLearnerFiles` collects those names as it filters. The log's name is added only when there really are pending lines, so an empty log never shows up in a notice. One edge case matters for the append: a last line cut short by something other than a commit, such as a copy pulled off a stick. If I appended straight after it, the new first line would fuse with that torn tail and fail its checksum. So I prefix a line end when `EndsInsideLine` says the file stops mid-line. The torn line then stays a bad line of its own that readers pass over. The answer log itself is not checked with `IsHeldBack`. Whether it should be still needs a look.

Display names are added outside any hand-in, so they need a save of their own. `SaveAnswerLog` calls `SaveLearnerFiles` with no files and the answers flag set. When nothing is pending, that runs a commit with nothing staged. I should check that `TFileCommit` treats that as a harmless success. The header comment of `SaveHandIn` needs updating, and the hand-in code has to fill the log with records before it calls the save.

Tests should cover several cases. A hand-in writes both `answers.log` and `learner.id`, and a second hand-in appends without rewriting the id. A failed commit leaves the pending lines and the other files untouched and names `answers.log` only once per run. A log ending mid-line gets a line end before the new lines. An invalid `learner.id` is reported and replaced, and a missing one is not reported.